Building the row time table walks the whole song with a full sequencer. That walk computes envelopes, notes, periods and voice output that no one listens to, so it costs more than it should. The walk's only cap is rows and ticks, not playing time. The build should do only the work that decides timing, and it should stop after a sensible amount of playing time.

Today RowTimeTable::build drives a Sequencer over NoVoices, calling runTick per tick until the song ends, a flow state repeats, or kMostTicks or kMostRows is reached. Each tick still runs the whole machinery: advanceEnvelopes, triggerNote on each new row, applyChannelEffects for every effect, updatePeriodsAndFades and sendToVoices. None of that changes when rows start. The walk only needs speed, tempo, tempo slides, pattern delay, global volume and the global flow effects. I'll give the sequencer a silent mode, set it on the walker, and let silent ticks apply only the timing-related effects plus applyGlobalEffects, then return before the voice work. I don't want a separate stripped-down walker, because it would drift from real playback. Keeping global volume probably matters because the flow state may include it, and mdl's second effect column has to be checked too.

I'll also cap the walk at six hours of output frames, kMostSeconds times rate. A song that hasn't ended by then just ends there. Tests should pin down that row times from a silent walk match those from a normal one, including pattern delay and tempo slides, and that a very long non-looping song stops near the frame cap.